The band scan runs about twice as slow as it should. Checking whether a product's stored value lands in a band is a separate, out-of-line call made inside the scan's hot loop. Scans should run at full speed so that the cost of the check does not dominate.

entersBand is a small free function. It works out the product's value at the first and last steps of the solve, from rf and lo, n and m, and whether the family is Sum or difference, then tests that against the band. The scan calls it once per product per band inside its loop. As a plain non-inline function the compiler probably keeps it as a real call, which stops it from hoisting the solve.count() lookup and the first and last loads, or from specialising on the family. That overhead is about as large as the scan's own work. Rather than hand-inlining the body at the call site and duplicating the pair and order-0 logic, I am marking the function inline with gnu::always_inline. Its behaviour is unchanged.

I am also adding a note to the comment explaining why it must stay inline, so nobody quietly undoes it. The attribute is specific to GCC and Clang, so other compilers still need checking. No functional test changes. Existing band results must stay identical, and any benchmark should show the scan time falling.